After a batch or gather run, the only way to see whether the symbols were found correctly is to read the GRE or JSON output. I want a way to ask a batch or gather run for a report folder: a page I can open in a browser that shows each image with its symbols drawn over it and the counts per symbol, plus a CSV of the same counts. That makes checking a batch by eye practical. The option must show up in the usage and help text. It must be refused with a clear message when it has no value or is used outside --batch and --gather.

The command line has no way to ask for a report today. Lit_options handles --json and --symbols, and each gets a value through prend_valeur. A missing value, or one that starts with '-' and is more than a lone '-', produces a "missing value (…)" error. Afterwards, checks such as "--json is only for --batch and --gather" reject the option in the wrong form. I'll follow the same pattern for --report DIR. It gets a rapport string in Options and a vu_rapport flag. A missing value gives "--report: missing value (the folder to write the report into)". Use outside Forme::lot and Forme::rassemblement gives "--report is only for --batch and --gather". I check the seen flag, not whether rapport is non-empty, so a bad placement is still reported even when the value itself was rejected. Writing index.html, counts.csv and pictures/ belongs to the batch and gather code, which still needs a look.

The Usage lines for --batch and --gather both gain [--report DIR]. The help text gets a paragraph describing what DIR receives, and the --gather sentence now says --report applies there too. The usage-error table in this test needs the two new cases: "--batch a --report" with no value, and "--report=r" in the one-image form. The exact Usage block this test compares must gain [--report DIR] as well. The batch test's line-by-line search also checks those lines, so it needs the same update.